The service accepts request targets of any length up to the request-line limit and only rejects oversized paths later, during routing, with a generic 400. Overlong targets should instead be refused early with 414, at a default limit of 2048 bytes that can be configured, so clients get the proper status and no routing work is done on them.

Today the OversizedRequestsAreRefusedAndTheServiceGoesOn test uses a 7,000-character path that fits under the request-line limit, and it expects a 400 from the path check. Once a target limit exists, with 2048 bytes as the default, that request is over the limit and should get 414 before it reaches routing. The test therefore has to be split. A path of about 2,000 characters plus "/" and ".html" stays under 2048, so it still exercises the path check (400, and no deep recursion). The 7,000-character path then pins down the new 414.

The comment "2048 bytes unless configured" matters. The test service probably runs with the default, and that should still be checked. The 20,000-character case only asserts "not 200", so it stays as it is. The server code has to produce 414 for targets over the limit, and a config option needs to set that limit.